When a request crosses from one device into another device on the same host, the receiving driver gets direct access to the sender's own buffers. It can read them and write into them at any time, even past the byte count it reports on completion. Real buffered I/O between device stacks does not behave this way. The receiver should work on buffers of its own. The sender's output should change only when the receiver completes successfully, and only up to the reported length. Drivers tested here should see the same contract they will meet on a real system.

Right now FxRemoteTarget::StartLocked builds the crossing request by wrapping each of the sender's regions in a non-owning FxMemory that points straight at from.Data(). The receiver therefore writes into the sender's memory while it works, and whatever it writes stays there even if it fails the request or writes beyond the information it returns. There is a second problem with the retirement work being done for completed requests. An owned buffer is freed when its memory is retired. A view over the sender's memory is not owned, so the receiver could go on touching the sender's data after completion without being caught.

The fix is to allocate a zeroed owned buffer for each region. The input region is filled from the sender's data, skipping the copy when Data() is null. The output region is left empty, because buffered I/O does not hand the receiver the old contents of the output buffer. Both buffers are attached to the crossing request and marked as owned. The copy back belongs in CompleteIncomingLocked. It should run only on success, only when the sender and its memory are still live, and only for the minimum of information, the sender's out length and the crossing's out length. After that, retirement frees the crossing's buffers. Tests should check three things. A receiver's write past the reported count does not reach the sender. A failed completion leaves the sender's output untouched. The receiver sees zeros, not stale output data.